Today a scan lists a file among its scanned files even when reading it failed part-way or failed outright. Anything that treats that list as "files fully checked" wrongly trusts them. A failure that escapes a file's own task, for instance in its progress bookkeeping, is also not tied to that file, so the file gets no issue at all. Only files read to the end should count as fully scanned. Every file that was attempted should still be counted and should report its failure as an issue. Unknown categories or rule ids in the scan filter should be rejected with a clear message.

Right now `run_planned_scan` merges each file's outcome and pushes `scanned_file_of(files[i])` for every file that has a result. It then sets `files_scanned` from the size of `scanned_files`. A file whose outcome came from `failed_outcome`, such as "out of memory" or "internal error", therefore lands in `scanned_files`. So does a compressed file that stopped part-way. That is why the existing containment test expects "oom" and "throws" among the scanned paths. The file index is probably built from that list. A file recorded as indexed after a partial read could then be treated as unchanged later and never fully rescanned.

My fix is to let each outcome say whether it was read whole, using a `read_whole` flag on `FileOutcome` that the reader sets. `failed_outcome` sets it to false. The merge then counts every result in `files_scanned`, but only appends to `scanned_files` when `read_whole` holds. I keep the two numbers separate on purpose. `files_scanned` still means "attempted and merged", and the list means "safe to index". The findings and issues from a cut-short file are still merged, because what was found before the failure is real and should be reported.

The second gap is exceptions that escape `scan_file_task` itself. The pool lambda currently calls `cap.keep(i, scan_file_task(...))` with no guard, so a throw from inside the task is not contained per file. I wrap the call in a try/catch inside the lambda and mark the file in a `std::vector<char> escaped` that is sized up front, so the catch path allocates nothing. In the merge, a file with no result and an escaped mark gets `failed_outcome(files[i], "internal error")`. This reuses the existing message, so the issue looks like any other contained failure. I prefer this to catching at the pool level, because that would lose which file failed.

To test the escape path, I need the task's own bookkeeping to throw. A clock whose `monotonic_ns` throws only on threads named with the "qvn-scan-" prefix does that: the caller's calls before and after the pool still work. With two threads and two files, I expect `files_scanned` of 2, empty `scanned_files`, no findings, and one "internal error" issue per file after the plan's issue. The issues come in plan order, which puts "b" before "a". A second test makes "cut-short" report `read_whole` false. It checks that only "whole" is listed, that both files are counted, and that all three findings survive.

Separately, the scan filter silently accepts misspelled categories and rule ids. A typo such as "clouds" then just enables fewer rules, or disables nothing. I add `check_scan_rule_filter`, which builds sets of the categories and ids in the `RuleSet` and returns an error naming the first unknown category, then the first unknown disabled id. The comparison is exact, matching how the selection compares, so "Cloud" is rejected. The test covers empty input, valid input, each kind of error, and the case where both are wrong, where the category is reported first. Callers of this check still need a look.

Finally, `ScannedFile` gains a `raw_path` that is set only when the native path differs from the display path. The existing equality expectations in `ScannedFileRecordsThePlannedFile` need an empty sixth field for the plain ASCII paths.